The API entry-point tests are split into many tiny cases, and each one starts the engine again to check a single thing. The log-level case only re-runs the ignored-event path. The set_config mode flags and the maintenance window are checked in two cases that repeat the same set_config(0, 5, 6) call. I want these folded into fewer, fuller scenarios so the suite is shorter and easier to follow, with no loss of what is checked. That means the counters, response fields, log output and config state must still be asserted.

Right now the app_ctl section has EventsWithoutAHandlerAreIgnoredOrErrors, which calls Start(). It sends a create-after event of type 16 for "/usr/bin/ls" twice, once with a response filled with 0xab and once with a null response, and expects TotalIgnoredEvent to be 2. It then sends an unknown type 99 and expects a failed verdict with the count unchanged. Separately, SetLoglevelReplacesTheMask calls Start(0), sends the same kind of type-16 event for "/x", checks that nothing is logged, raises the level with set_loglevel(BRIX_LOG_TRACE) and expects "Not Handling Event of type: 16". Both tests drive the same unhandled-event path. Only the log mask and the file path differ.

I'll put the log-mask check at the front of the ignored-event test. I start with Start(0) and build the type-16 event once. I send it with a null response and expect no log lines. Then I set the trace level, send it again, and expect the message. After that the existing response and counter checks follow unchanged. The counter has now seen two more ignored events, so both TotalIgnoredEvent expectations become 4 and not 2. That is a real check in its own right: it pins down that an ignored event is counted whether or not logging is enabled. The first call happens with mask 0 and still has to count. The type-99 branch keeps asserting BRIX_STATUS_FAILED, BRIX_ACTION_ERROR and type 99, with the count still 4.

I need to confirm that the later assertions don't depend on the log level. They check the status, the zeroed response fields and the empty ruleset. Nothing there reads log output, so the trace level left on from the earlier step should not matter. The event variable is now declared before the log check, so the later declaration goes away.

For set_config, SetConfigSetsTheModeFlags already ends with set_config(0, 5, 6) and checks that the flags are cleared. MaintenanceWindowIsStoredClosedNowAndReloadedAfterARestart opens a fresh engine just to make the same call and check that the start and end times are BRIXConfig::kUnset. I'll join them and name the result SetConfigSetsTheModesAndKeepsTheMaintenanceWindow. The comment "A fresh database has no window" still holds. The earlier set_config(2 | 4 | 16 | 32 | 64, 0, 0) call happens first, so I need to make sure it leaves no window behind; the kUnset expectations after the second call will catch it if it does. The rest of the window scenario, including the reload after restart, continues in the merged test.

PurgeAndDeleteRunOnTheDatabase checks purge_db for DAL_SOURCE_SCANNED_ITEMS and DAL_SOURCE_ALL, that the DAL stays open, and that delete_db removes "test.db" and closes the DAL. I'm dropping it from this file together with the "other entry points" heading. Before I do, I still need to check that purge_db and delete_db are covered somewhere else in the suite. If they aren't, that coverage should move rather than disappear.

This fits a wider tidy-up of the test helpers. The JSON unique_ptr alias repeated across test files gives way to a shared JsonPtr and a ParseJson helper, and the brixctl test stops carrying its own fork/exec runner. Here, though, the work is only about merging cases. After the change I'll run the API tests and check that the new counts of 4 hold, that the silent-then-logged sequence passes, and that the set_config test still sees kUnset for both window times.